Fitting two point sets together in one call only works when both use the same reference parameters. I also cannot get the parameters each fit settled on for the first set, because only the last fit's survive. I need to give each set its own reference (or none) and get both sets' parameters back. The results must match doing two separate single fits exactly.

Today the paired Exec takes one reference and one tolerance for both sets. ExecPair takes no reference at all; it fits both lanes with whatever m_Reference holds. After a paired fit, the member Param holds only lane 1's parameters (t[k][1]). Lane 0's are lost, and the fallback path overwrites Param with whichever single fit ran last. I plan to add an Exec overload and an ExecPair overload that take refA, refB and a param[2][3] output, using kReferenceTol. The old ExecPair keeps its contract by forwarding m_Reference twice into a local param array. Inside the lane loop that calls MakeParam, I swap m_Reference per lane and then restore it. That reuses MakeParam unchanged instead of threading a reference argument through it. Param still gets lane 1's values so existing callers see no difference.

The overload's fallback runs the single Exec for a with refA, copies Param into param[0], then does the same for b into param[1]. Null references must work in either slot. The non-GCC stub has to mark the new arguments unused. A test should loop over every pair of references and check that each curve and each parameter row matches a single fit bit for bit.